Both the normal send and the variable send check for an empty message on their own, each with its own copy of the "请输入短信内容！" warning, and then call the shared check of options and balance. The empty-message check belongs with the other pre-send checks in one place, so both sends warn the same way and cannot drift apart.

Right now RunNormalSend checks whether message is empty after the numbers check. It warns with focus on TNormalSendFocus::Message and then calls CheckSendOptions for the product, options and balance. RunVarSend does the same, except it tests the text it gets from VarSendNote(input.Message). The warning text and focus are duplicated in both places. CheckSendOptions is already documented as the checks "in the order of both sends", so the message check belongs there too. I'll give CheckSendOptions the message as its first parameter and make the empty test its first check, ahead of the product index.

The caller decides which text counts as the message. The normal send passes message, and the variable send passes note, the text after VarSendNote. Passing input.Message there would change what the check tests. The header declaration and its comment must change to match, and any other caller of CheckSendOptions probably needs a look. The order stays the same: the empty-message warning still comes before the product warning and after the numbers check. A test should pin down that an empty message gives that warning with Message focus in both sends. It should also check that a variable-send note that is empty after VarSendNote is rejected.